The account cross-check tests only exercise hand-made fixtures with a few invoices and payments. Nobody has shown that books written by the program's own postings pass the check on every account. That means invoices of every type and payment kind, plus cash and bank rows of every kind. A mismatch between the posting code and the check would surface only in the field, as false warnings on the movement screen. I want a test over realistically filled books that expects no complaints on any account. It should also prove the check still catches a single deleted bank movement.

Today the cross-check tests build a small fixture: an invoice, then some cash and bank postings. They then tamper with CARI_HAREKET, for example by lowering BORC on a 'Fatura' row, and assert on the messages or dialog texts. That covers the check's logic against rows shaped the way the fixture shapes them. It doesn't cover rows shaped by every posting path the program has. The demo-company filler in admin/DemoData.h probably drives those real posting paths with a seed. So seeding a company with it gives a broad, reproducible set of books without hand-writing each scenario.

I'll add a separate fixture class on test::DatabaseTest. It calls admin::fillDemoCompany with seed 7 and asserts that postedInvoices is positive, so the test can't pass vacuously. It then collects crossCheckMessages for every distinct CARIKOD in FIRMALAR for test::kCompany and expects an empty list. The joined messages go in the failure output so a regression names the account. I'll also assert that CARI_HAREKET contains 'Fatura', 'Nakit' or 'Havale' rows, so a quiet change in the demo filler can't leave the test checking nothing. Each account gets its own AccountCrossCheck in a single UnitOfWork.

For the negative half, I delete the lowest-KAYITNO 'Havale' row for the company and rerun the check. Removing one bank movement should leave that account with zero bank transactions in CARI_HAREKET against one in the bank module, and the count message should say exactly that. I expect two messages, probably the count mismatch plus an amount difference, and assert on the first. Pinning the exact size also catches over-reporting. If the seed or the demo filler changes, those expected numbers need a look.